A left press on one of our own windows, such as the divider handles Qt draws as override-redirect windows, is sometimes reported to listeners as a mouse-down in another application. It happens when the press is followed at once by a drag away, before the input monitors read the queue. A press should count for the window where the pointer was at that moment, not where it has moved since. A press over a spot where our window has just been hidden should again belong to the application underneath.

X11 input is probably sorted into local and global streams by asking, when the event is handled, which window is under the pointer. That answer arrives late. By the time the monitors drain a press, the pointer may already be hundreds of pixels away, over another client, so the press on our own handle goes to the global listeners. Code that then treats it as the start of a foreign drag sees a click that never happened there. The reverse case matters too. If ownership comes from a cached "pointer is over our window" state, hiding the window under a still pointer produces no motion, and that state can go stale.

I want the classification to rest on what the press itself reports: its position or the window it was delivered to at that instant, checked against our process's windows through the _NET_WM_PID property. A fresh pointer query does not do that. Whatever records ownership also has to drop it when our window is unmapped, or re-check on each press, so a window that has gone does not keep claiming clicks.

The test in this file makes a 28 by 600 override-redirect window at 1000,300, tags it with our pid and maps it. It presses at 1014,600, moves to 300,300 and syncs. It expects two events to arrive, no global mouse-down, and leftMouseDown at the front of the local stream. After the release it presses and releases again and expects a global leftMouseDown, which the test's comment says is over the xterm. Last, it rests the pointer at 1014,600, unmaps our window and presses again, and the front of the global stream must again be leftMouseDown.